The game loads its audio output from a separate module at run time, so the executable never links the audio libraries. The logic that finds that module (beside the program, then where the program installs it) and opens it lives entirely inside the sound code. We now want a second module of the same kind, a download socket built on Qt's network library. Like audio, it should be found beside the program or in its install location and opened on demand. The game executable should still not list libQt6Network, libcurl or libQt6Multimedia among its startup libraries.

Today the sound file has two private helpers in its anonymous namespace. `audioModuleCandidates` builds two paths from `QCoreApplication::applicationDirPath()`: one directly beside the program, and one under `QUINTELLE_AUDIO_MODULE_FROM_PROGRAM`. `openAudioModule` walks those paths with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It keeps the first failure's `dlerror()` unless a later candidate exists on disk and also fails. It never closes a handle, because Qt's libraries don't survive unloading. It returns the result of `dlsym` for `kPcmOutputEntry`, or a "no entry" reason. Nothing in this is specific to audio except the file name, the install folder macro, the entry symbol and the cast to `PcmOutputFactory`. A network module would need exactly the same search and the same error handling.

So I'm moving this into a shared header, `platform/module.h`. It gets `moduleCandidates(file)` and `openModule(candidates, entryName, reason)`, which returns an untyped symbol. The sound code then only does the `reinterpret_cast` to its factory type, still inside the `std::async` lambda, so loading stays off the calling thread as before. The alternative is to copy the helpers into the network code. That would duplicate the subtle rule about which failure reason to keep, and the never-unload rule, and they could drift apart. Returning `void*` and casting at the caller is the price of one loader serving different entry signatures. The `dlfcn.h` and `QCoreApplication` includes leave this file.

There are open points for the shared version. The install-relative folder macro is specific to audio today, so `moduleCandidates` probably has to take a folder per module or use a common one; the build files need a look. The test helper `copyProgram` must copy every module beside the executable, not only the audio one, and its comment should say so. The startup-libraries test should add `libQt6Network` as not needed, alongside libcurl and `libQt6Multimedia`. Sound behaviour itself should be unchanged: a missing module still gives a reason, and a present but broken module still reports its own error.